Non-fatal problems found while reading input files are collected during parsing but never shown to the user. Both base-point computation and conversion should report them on the console, tagged by file where possible. Each warning should appear only once, even when both steps read the same files.

Today `setBasePoint` fails on a vertex line error and warns when there are no vertices. The warnings that the bounds pass gathers in `bounds.warnings` are dropped, though. In `convertParsed`, a successful outcome goes straight to `progress.finishFile`, and `outcome.warnings` is never read. So parsers can record soft problems, but nothing surfaces them. I print them with the existing `warn` helper, next to where each result is first handled.

The catch is duplication. When `-baseonly` is not set, the base-point pass reads the files and then conversion reads them again, so each warning would print twice. So I print the bounds warnings only when `options.baseonly == "1"`, and otherwise leave them to the conversion loop. In the conversion loop I prefix each warning with `path + ": "`. The bounds warnings go out as they are, so they probably already name their file, and that needs a check. Tests should confirm that each warning appears exactly once with and without `-baseonly`, and that the conversion warnings carry the file path.